The installer's download step is written as a method of the whole Installer. To fetch, resume or verify an asset it reaches into the Installer's private root, log path, reporting and program runner. The graphics-library step is tied to the Installer in the same way. As a result, neither step can be built, reasoned about or tested without constructing a full Installer. I want the download logic to stand on its own. It should depend only on the installation's paths, the runner and a way to report progress, and its behaviour should stay exactly as it is now.

Today `Installer::obtain` is defined in this file and uses the Installer's insides directly. It builds the downloads folder from `root_ / layout::downloads`. It writes log lines to `log_`. It calls `stopCheck()` and `report()` as members. The file-local `fetch` takes a `const Installer&` and calls `installer.report`, `installer.run` and `installer.log()`. So this download code depends on `installer.h`, `layout.h` and `runner.h`, and on every member the Installer has. It looks like a leaf operation, but it is tangled with the top-level class. That is the reason it is hard to test or reuse.

My plan is to move it into a small `Downloads` class with its own header. The class holds a reference to an `Installation`, which answers the path questions, a reference to the `ProgramRunner`, and a `Report` callback. Its `report` calls the callback only when one is set. `obtain` keeps its signature and body. The changes are these: the downloads folder comes from `installation_.downloads()`; stop checks go through `runner_.stopCheck()`; log lines go to `runner_.log()`; and `fetch` takes a `const Downloads&` and runs curl through `downloads.runner().run(...)`. The Installer keeps its public `obtain` and forwards it as `Downloads(installation_, runner_, reporter()).obtain(asset, cache)`. Existing callers therefore don't change.

I could instead pass the raw root path and log path into free functions. That would spread `layout::` joins across files again. An `Installation` value that owns the layout arithmetic is the cleaner seam. The Installer header already uses it for `game()`, `prefix()`, `record()`, `log()` and the rest. The DirectX installer gets the same treatment as a free `installGraphicsLibraries(installation, runner, report)`. It takes the redistributable path from `installation.directxInstaller()` instead of building `game() / "temp" / "directx.exe"`. The new DirectX header is where `Report` probably lives now. It has left `installer.h`, and the DirectX function and `Downloads` both take it, so that needs a look. `HostQueries` moves to its own header. I still need to check where `HostQueries::platform()`, which leaves `installer.cpp`, gets its definition, probably beside that header.

One behaviour needs care. `Installer::report` appends the printable text to the setup log and then calls the UI callback. `Downloads::report` only calls its callback. So the `Report` that `reporter()` hands over has to keep the logging, or progress lines would drop out of the setup log. I still need to confirm what `reporter()` does. It also matters that `runner_.log()` returns the same setup log path that `log_` used to hold. Otherwise the "Discarded the kept part", "did not continue" and "resumed … failed verification" notes would go to a different file. That needs a look too. The Installer's `runner_` is still built from the root and `host_.freeSpace`, now through `installation_.root()`.

The edge paths stay as they are. An existing regular target that verifies is returned at once. A target that is not a regular file, a link included, is removed without being read. A bad cached copy raises the same message before and after the copy. A kept partial larger than `asset.sizeLimit` is discarded. A resume the server refuses restarts from zero. A resumed file that fails verification gets one clean retry. `SetupStopped` still keeps the partial bytes. `Oversized` still discards them and logs through the runner's log.

A test should build a `Downloads` against a temporary `Installation` and a runner that fakes curl, with no Installer at all. It should pin down that the target lands in the installation's downloads folder, that progress text reaches the callback, and that a null callback is tolerated. It should also check that the discard and restart notes land in the setup log, and that forwarding through `Installer::obtain` gives the same result as before.